When a GIF frame's LZW data is cut short, the loader only learns whether the minimum code size was supported. It cannot tell how many pixels the data actually gave, or whether the file ended in the middle of a data sub-block, so a truncated frame cannot be marked as cut short. The check that refuses absurd frame sizes is also far too loose: it allows 4096 pixels per bit of remaining data. As a result, a tiny file can still claim a huge frame or screen and take its memory. Both need fixing.

Today `DecodeGIFFrame` runs `TLZWDecoder::Decode` on sequential or interlaced rows and returns only whether the count is non-negative, so the pixel count is thrown away. Inside the decoder, `noMoreData_` is set for three different reasons. One is a sub-block shorter than its length byte promised. Another is a `Skip` that falls short while draining the rest of the data. The third is a zero-length terminator that ends the data normally. The first two mean the file is truncated, but afterwards nothing can tell them apart from the third.

I'm adding an `endedInBlock_` flag, set alongside `noMoreData_` only on the two premature paths, with an `EndedInBlock()` accessor. `DecodeGIFFrame` then returns a small struct holding the pixel count (still -1 for an unsupported code size) and that flag. I prefer a struct to an out-parameter on the old bool because the sub-image loader wants both values. I restructure the interlaced branch into if/else so the flag is read once, after either decode.

For the size bound I'm adding `MaxGIFDataPixels(bytes, minCodeSize)`. After a clear code the longest table string grows by one pixel per code, so the most pixels come from 12-bit codes that each give `kTableSize + 1` minus the clear code value. That gives `bytes * 8 / 12` codes, plus one more for a trailing partial code. Negative byte counts clamp to zero and the code size clamps to 0..11, so a bad value cannot shift out of range. The sub-image caller must now peek the code-size byte before allocating, pass code sizes above 11 over without memory, and subtract that byte from what is left. The header's comment and signature change as well. The image level can use code size 0 to bound the logical screen.

Tests should check the following. `MaxGIFDataPixels` at zero bytes gives exactly one code's worth, and larger code sizes give less. Data cut inside a sub-block reports `EndedInBlock` with fewer pixels than the frame holds. Data ending early at a proper zero-length terminator reports a short count but not `EndedInBlock`. The interlaced path fills both fields the same way as the sequential one.